Starting a fresh untitled pedigree happens in two places: File > New, and the fallback when a pedigree file to open is missing. Each has its own copy of the naming and title logic. That invites drift in the "New Pedigree N" numbering, the title, and the cleared path. I want one shared behaviour so both stay consistent.

Today NewPedigree increments newPedigreeCounter, builds "New Pedigree " plus the number, calls setTitle, stores the name in currentPedigreeName and clears currentPedigreePath. reportMissingFile does the same five steps by hand on the window. Those fields all belong to TfrmMain, so I am moving the steps into a member, takeNextUntitledName, declared beside setTitle with a comment saying what the document becomes. A free helper would also work, but it would keep reaching into the window's fields from outside. Both callers then become one call. NewPedigree keeps its surrounding work, the loading guard, ClearPedigree and the tab and Dam group resets. reportMissingFile still sets "Not Modified" afterwards.

The order matters. The counter must go up before the name is built, so the first untitled pedigree is still "New Pedigree 1". The lifecycle test's startup title pins that. A test of the missing-file path should check that the counter advances and that the path ends up empty.